Our report runs keep each login's scratch rows through a helper that always assumes the table has a report key column, `type`, as `report1` and `report2` do. The cheque and cashier reports need to write their scratch rows to `ptemp` and `ptemp1`, which have no such column. Scoping there must be by company, user and computer alone. Today those tables can't be used through the helper at all, because every insert, read and delete names `type`. The helper should handle keyless tables, and the keyed reports should behave exactly as before.

Today ScratchRows hard-codes four owner columns everywhere. ownerCondition always appends "and type = ?". ownerValues always appends m_key to loginOwnerValues(). insertHead always lists comp, account, login_host and type. append builds each row's placeholder group as a literal "(?, ?, ?, ?" followed by one ", ?" per column. appendSelected writes a literal "select ?, ?, ?, ?, ". For `ptemp` and `ptemp1` the `type` column does not exist, so every statement would fail. I plan to let the key be empty, default the constructor argument to an empty QString, and treat an empty key as "no type column". That is less intrusive than a separate class or a flag, since report1 and report2 keys are never empty.

The main risk is that the placeholder counts spread across three places. If I only make the column list and condition conditional, append and appendSelected still bind four owner placeholders. So I will derive the counts from ownerValues() itself. appendSelected emits one "?, " per owner value before selectList. append emits one "?, " per owner value, then a single "?", then ", ?" for each column after the first. That last form assumes at least one column. The old form also produced a valid group with zero columns only by accident, and every caller passes columns, so I accept it. I'll move the owner computation above the placeholder string. perStatement already divides by owner.size() + columns.size(), so batching adapts by itself. ownerCondition keeps its prefix behaviour, and the type clause gets the same prefix.

The header comment and the constructor doc need to say that the key may be empty for ptemp and ptemp1. Tests should check several things for both a keyed and an unkeyed instance. The condition text should include or omit "type = ?". The owner values should have three or four entries. The insert head should include or omit ", type". The placeholder counts in append and appendSelected should match the bound values. A multi-statement batch should also still split correctly.